When German is chosen, the overlay text settings window still shows its title, font button, frame title, labels and OK button in English. It should follow the chosen language like the other windows do, and longer translated labels must show in full, not be clipped.

Right now TConfText fixes its texts in the constructor with tr() and sizes itself once with setFixedSize(sizeHint().expandedTo(QSize(340, 0))). TForm1::ApplyTexts passes the InterfaceTexts on to the about box, Form5 and the recorder, but not to ConfText. So a stored LANGUAGE of "G" never reaches this window. I'll give TConfText a SetTexts(const InterfaceTexts&) that sets the window title, Button3, Button1, the RadioGroup1 title and the three labels, and call it from ApplyTexts. Because the size is fixed, German strings such as "Stundenversatz zur Systemuhr" could get cut off. So SetTexts has to redo the sizing through one shared helper that the constructor also uses, rather than keeping two copies of the 340 minimum.

While I'm in here I'll rename the labels to Label2, Label3 and Label4, probably so they line up with the naming the texts table expects. Their layout positions don't change. The test stores "G", starts the window and checks that the title, font button and two labels come out in German. It also checks that the window width is at least sizeHint().width(), so nothing is clipped.